When a package older than the already-installed per-user version is installed, nothing changes on disk, but the desktop entries are still rewritten, and `kelpa-timer --install` reports success. It should leave the entries alone and tell the user plainly that nothing changed and how to go back.

Today install_per_user gets a launcher path from install_package_tree and, whenever a write_desktop_entries is set, passes it to it before returning it. The tree already refuses to move current to a lower version, so installing 0.5.0 over 0.6.0 keeps 0.6.0. Our function cannot tell this apart from a real install. So it rewrites the desktop entries anyway, and callers print "installed" even though nothing happened. I'm having install_package_tree return an InstalledTree that holds the launcher, the version, and newer_kept, the higher version it kept. install_per_user will pass that result through, and it will skip the desktop entries when newer_kept is set.

I considered turning this case into an error. I'm not doing that. The updater's install path has to treat a newer version that was installed meanwhile as fine, because the restart launches it. The file-install command should instead print a message that explains how to uninstall and reinstall, and exit 1. The header comment and every caller that used the returned path need updating. Tests should check newer_kept when installing lower. Ideally they also check that the desktop-entry writer isn't called.